The answer box checks each key a pupil presses, but text can also arrive all at once: Ctrl+V, Shift+Insert, the right-click Paste, a middle-click, drag and drop, an input method, or a key that carries several characters. That text skips the check, so letters, spaces, full-width digits or a second separator can end up in the answer. Text that arrives in one piece should leave exactly what typing its characters one by one would leave, with the caret after it. Where typing would change nothing, the box and its selection should stay as they were. Separately, under Decimals an answer such as "-" or "5-3" is marked wrong today. It should stay in the box with a red "please key in a number" message and not count as wrong.

Today the answer field is guarded by an event filter. `KeyCharacter` maps each `QKeyEvent` to the single character the answer filter judges, and the filter accepts or refuses the key. That is only correct when a key event means one character. A paste shortcut is a key event whose effect is a whole string. A key event whose `text()` holds several characters, the context menu's Paste, `QLineEdit::insert` (the middle-click route), drops and input-method commits either reach the line edit as something else or look like one key while carrying more. None of them passes through the per-key judgement, so whatever they carry lands in the answer unchecked.

Hooking each of these routes one by one is a losing game, because menus, drops and input methods each have their own event. The one place every edit passes through is the line edit's validator. So I attach a `KeyByKeyValidator` to `Answer1`. Its callback hands the old text, the replaced range and the inserted string to `AnswerTyped`, together with whether the level is Decimals and the separator, and gets back the text and caret that typing the characters one at a time would give. If nothing would change, it refuses. `KeyCharacter` must then step aside for `QKeySequence::Paste` and for multi-character key text, returning none so that the filter lets those events through to the validator. Otherwise the filter would judge them by a single key code and decide wrongly.

Matching typing exactly means a stray character is dropped, not made a reason to reject the whole paste. " 3/4\n" becomes "3/4". "3/4\nabc" becomes "3/4". "1 2/3" becomes "12/3". "00/3" becomes "/3", because typing refuses the leading zeros. Full-width digits give nothing. Under Decimals, "05" becomes "0", a second separator or the other separator is dropped ("1.2.3" becomes "1.23"), and "3/4" becomes "34". When the held text "7/8" is fully selected and "a b" arrives, typing would do nothing, so the text must stay the same and the selection must stay too. That is why the result is a refusal, not an unchanged replacement.

Once pasting is possible, Decimals answers that are not numbers become easier to produce, and the field's own keys can already give "-", "5-3", "--1" or "1-". At present the Decimals branch counts no sign errors, so such an answer is judged and scored wrong. I add a ninth rule for "no number". Its message, "Error in answer - Please key in a number, such as 2.5.", is written with the system's separator, so `AnswerRuleMessage` now takes that separator. Like the other refusals, it leaves the text in the field with the caret at the end, shows the message in red, keeps OK visible, and leaves `RorW[1]` empty and `Wrong` at 0. The decimal check also moves to a digit-for-digit comparison, so that near misses which round to the answer are no longer accepted. That work lives in the engine and has its own tests.

The window tests should run each route in, through a table of ways in, against the same set of cases. Each case checks the resulting text and that the caret sits at its end, and then checks that refused text leaves the held answer alone. I cover both a Basic fraction level and Decimals, taking the separator from `Module1.DecPt` so the test holds in either locale. I also check that a refused Ctrl+V keeps the selection.

Finally, an end-to-end check: the right answer pasted with spaces and a newline around it, then Return, must be scored "correct.". A separate test walks the non-number Decimals answers through the message path.